When a relation's lookup condition contains a relation aggregation predicate, meaning a key that names a relation of the target schema, the condition is passed into the lookup's `$match` as if the key were an ordinary field. It then quietly matches nothing. The query should be rejected with a clear error naming the relation and the offending key, and silent emptiness should not be the result.

In `build_lookup` the relation's condition goes through `validate_condition` and `validate_condition_shape` against the target schema, and then it is pushed straight into `matches`. Nothing looks at whether a key names a relation of `target`. Inside a lookup such a key reaches the `$match` as a plain field path. No document has that field, so the whole sub-result comes back empty with no warning. The helper `has_relation_predicate` already walks a condition's top level, its logical groups and `$not` looking for relation keys, but it only returns a bool. I want the message to name the key, so I'm turning its walk into `relation_predicate_key`, which returns the first matching key or null. `has_relation_predicate` stays as a thin wrapper so its existing callers don't change. The `$pipeline` passthrough path has the same silent-drop problem and gets the same check.

The check runs after shape validation and before the push, and it fails with `kLookupRelationPredicate`, passing the lookup name and the key. Tests should cover three things: a relation key nested under a logical group or `$not` inside a lookup condition raises the error naming both the relation and the key; a plain-field condition still builds the lookup; and a condition that is not an object is left alone.